The integer conversions of the printf engine (d, i, o, u, x, X) build their digits with std::to_chars and then make a second pass over the buffer to upper-case letters for %X. I would like this path to stop depending on <charconv> and to produce its digits directly, upper-case included, without the second pass. Decimal output, which is by far the most common case, should also be cheaper to produce. The printed text must stay exactly the same for every flag, width, precision and length modifier, including zero values, the largest values and the alternate forms.

Today write_integer works out the magnitude and the sign or "0x" prefix, then fills a 24-byte local array with std::to_chars using radix.base. For %X it walks those characters again and shifts anything at or above 'a' to upper case. Radix carries a base, a signedness bit and an upper flag. The "0x"/"0X" prefix is picked from that upper flag, and the octal alternate form checks base 8 together with whether the first digit is '0'.

The motivation is to drop the <charconv> dependency from this file. In code under os it is probably a heavy or awkward header to carry, and it takes a general-purpose, any-radix routine to do work that has only three radixes. The upper-case fix-up is a second loop that exists only because to_chars always writes lower case.

My plan is to describe each radix by the bits per digit: 3 for octal, 4 for hex, and 0 meaning decimal. Each radix also gets a pointer to a lower-case or upper-case digit string, so %X comes out right in one pass and the upper flag goes away. Octal and hex become a mask-and-shift loop. Decimal gets a constexpr table of the pairs "00" through "99" and emits two digits for each division by 100, with a final single digit or pair at the end. A single generic loop dividing by the base would be simpler, but it keeps a real division in the octal and hex paths and one digit per division in the decimal path. Digits are written backwards from the end of the buffer, and the caller gets back a pointer to where they start. That way nothing has to be reversed and the length is just end minus start.

Edge cases. A zero magnitude with precision 0 must still produce no digits. The caller keeps that guard and leaves digits equal to end, so length is 0. For zero otherwise, the shift loop is a do/while so it emits one '0', and the decimal branch falls through to the single-digit case. The buffer stays at 24 bytes. The widest output is octal of a 64-bit value at 22 digits, with decimal at 20, so it fits. The octal alternate check now reads digits[0] through the pointer, which is still the first emitted character. The "0x" prefix can take its letter straight from piece.letter, because shift 4 only occurs for 'x' and 'X'. The FLAG_HASH checks change from base comparisons to shift comparisons, 4 for hex and 3 for octal.

Beyond the conversion itself, I need to replace the <charconv> include with <array> for the pair table. I should also check that size_t is reachable through the existing includes. Indexing the letter string with value & mask works as is, since the mask keeps the index below 16.

Tests should pin down the following. Each conversion letter at 0, 1, 9, 10, 99, 100, 101, and at the largest unsigned long long and the most negative long long, under each length modifier. Zero with precision 0, with and without '#', including %#o, which should still print "0", and %#x, which should print nothing. %#X with a nonzero value should give "0X" and upper-case digits. %#o on a value whose digits already begin with a zero-padded precision should not gain a second leading zero. Width and zero-padding should combine correctly with the prefix.